The group profile screen and the profile tab each define their own private constants named kGallery and kCamera inside veyra's anonymous namespace, and the two gallery values differ. When the two sources land in one translation unit, as in a unity build, the names collide and the build probably fails. Both files should build together, with every sheet value, title and object name unchanged.

Both files declare kGallery and kCamera in an anonymous namespace nested in veyra. That only keeps them apart while each file is its own translation unit. Once the files are merged, the second definition is a redefinition. In GroupProfileScreen, kGallery is "gallery", while in ProfileTab it is "n008", which ProfileTab also passes to L10n::tr and uses as the objectName. Both kCamera constants are "camera". I could hoist one shared pair into a common header, but the gallery values are not the same thing. One is a plain sheet value; the other doubles as a translation key and a widget name. Sharing them would change behaviour. Wrapping each file in a further nested namespace would also work, but it adds structure for no gain.

So I give each constant a name that says whose it is: kGroupGallery and kGroupCamera here, and kAvatarGallery and kAvatarCamera in ProfileTab. Every use has to follow, including the comparison that picks ImageSource::Camera versus ImageSource::Gallery. The string values stay exactly as they are, so the chosen value, the localized titles and the objectNames "avatarFromGallery", "avatarFromCamera", "n008" and "camera" do not move. A check should confirm that the merged build compiles. A UI test should also confirm that tapping the camera row still picks the camera in both screens and that the existing object names are still found.